Two small faults in the main window's panels. A plain click on a panel edge, with no movement, still fixes the panels at pixel widths and remembers those widths in the settings, so the panels stop following their default shares of the window. Separately, if I close the audit panel, then open and close a version comparison, the audit comes back on its own. A click should change nothing and store nothing, and a closed audit should stay closed until I run the audit again. The desk tests should cover both.

Today a press on an edge sets dragging_ from edgeAt and records where the edge was grabbed. Every call to dragEdge asks dragPanelEdge for new widths, based on panelsWanted, converts them back to 96 DPI with MulDiv and writes them straight into panelWidths_. While the panel widths are zero they mean "use the default share". So once dragEdge runs, even for a pointer that never moved, those zeros become explicit widths. They then probably get stored when the button comes up. There is a second, smaller cost: every move rounds through logical units and back, so the edge can drift at DPIs other than 96.

My fix keeps the drag in pixels. On the press I copy panelsWanted into dragPixels_, clear dragMoved_ and note pressedAt_. While dragging_ is set, panelsWanted returns dragPixels_, so layout follows the pointer exactly. dragEdge updates only dragPixels_ and marks the drag as moved. A new endDrag resets dragging_ and, only if the drag moved, converts to 96 DPI, assigns panelWidths_ and calls storePanelWidths. I could instead compare the final widths with the starting ones. But a drag that goes out and comes back is still a deliberate choice, and a click that happens to equal the share should not pin anything. The mouse-move handler still needs checking: it should not call dragEdge for a move that hasn't left pressedAt_. Capture loss should also end the drag through endDrag.

For the side panel, closePanel on the audit tab only picks the comparison or nothing. When the comparison is later closed, closeComparison calls showSide(state_.audit.done ? 0 : -1), and showSide adds the Audit tab whenever audit.done is set. Nothing remembers that the user closed it. I'll add auditClosed_, set it in closePanel's audit branch, and check it both in showSide's tab list and in closeComparison. I'm not clearing the audit state itself, because the results may still be used elsewhere. Running the audit again should reset auditClosed_ so the tab reappears. That reset still needs wiring where the audit completes, and the test's final AuditTheater run expecting sidePanel 0 checks it.

Tests, in PanelEdgesAreDraggedAndRemembered: first drag an edge onto itself. The list width must stay at before.list, and no ListWidth value may exist under the Window settings key. Then the existing moving drags run. I'll hoist the window key into windowKey so the later read uses it too. I'll also reword the map-press comment, since that press lands beside the edge on the map rather than on a bar.

In PanelsCloseAndComeBack, after the list is reopened with the audit closed, I open a comparison. That needs a "later" folder holding copies of Theater.L2 and Theater.O2. The Version answer points at the later terrain. I wrap requestFile so the second Version request, for the later export, returns an empty result. I assert the comparison finished, reporting the last message if not, and that the side panel shows it. Then I close it with the last close button and expect diff.done false and sidePanel -1.

The test already has a local named narrow for the map width. It would shadow the narrow() string helper I now need, so I'm renaming the local to mapBefore.